When a download job finishes with albums or photos that could not be downloaded, the log still ends with "全部下载完毕" and the closing message box says the same. Users take that as full success and miss the failures. The closing line and the message box should say plainly that some albums or photos failed, and point the user to the log.

At the end of Run::walk, the summary entry is appended when any album was accounted for or anything failed. After that, the log always gets the "-------全部下载完毕--------" line, and if the job was not stopped, the message box says "全部下载完毕". Only the summary reflects tally.albumsFailed and tally.photosFailed, so the banner a user actually reads contradicts it. I compute the failure condition once and use it three times: for the existing summary check, for the closing log line, and for the message box text. A failed run gets a distinct ending line and a box that refers to the operation log. A stopped job still returns before the box, unchanged.

Existing engine tests that expect the old banner after failed albums need updating. The retry test now expects the failure line. The empty-album test should be split in two. An album with no photos still ends with "全部下载完毕". A page in no known shape counts as a failed album, so its run ends with the failure line and never contains "全部下载完毕".